The TRANSFER button, the Ctrl+Return menu item and requestTransfer disagree about a paused card. After another card is looked at and the paused card is selected again, or while no SSD is mounted, the button or shortcut can end up greyed out, or can start a fresh copy, when it should resume. All three should follow one rule.

Today requestTransfer resumes when a transfer is paused_ and either the state is TransferState::paused or the selected source is the paused job's sourceID. The menu has its own rule: primaryCommand resumes only when the state is paused, and its enabled flag comes from primaryAction plus the blocked fact. The idle button is enabled only when blockReason is empty. So a paused card that is selected again while the state reads idle, with no SSD mounted, shows a disabled button, even though requestTransfer would resume it. A resume needs its own card and drives back and names the missing ones, so blockReason should not be asked of it.

I'll move the condition into transferResumes and add canRequestTransfer, which is transferResumes() || !blockReason(). The action area and the menu then use canRequestTransfer. The menu action calls requestTransfer directly, and primaryAction and states.primary go away. The menu facts lose their blocked field, and the shell test changes with them. A model test should walk through these steps: nothing paused, no SSD, running, paused without SSD, another card selected, and the paused card selected again.